SetAttributes and SetCompression in SimFileSystem each open with the same steps. They resolve the path, require that the target exists, take its host path and stat it, mapping any failure to a Win32 error. Because the code is duplicated, the two can drift apart, and any further operation on an existing entry would have to copy it again. The lookup should live in one place, and both operations should keep exactly their current behaviour and error results.

Right now both SetAttributes and SetCompression declare a Resolved, call Resolve(path, &r), return if r.NeedExisting() fails, build the host string with r.Host(), and then stat it. A stat failure comes back as Win32FromErrno(errno). After that preamble the two differ. SetAttributes merges the stored bits with the current compressed flag, and SetCompression reads the current bits, masks off read-only for files, and sets or clears kCompressed. Only the preamble is shared, and only the preamble needs to move.

I'll add a private helper, StatExisting(path, std::string* host, struct stat* st), and declare it in the class next to AttributesOf with a short comment. It runs those same steps in the same order and returns kSuccess or the first error. I could have returned the Resolved itself, but both callers only use the host path and the stat result, so handing back those two through out-parameters keeps the callers flat. It also matches the Win32Error-return style used elsewhere in the class. The order of the checks stays the same. A resolve error comes first, then the not-existing error, then the stat errno. errno is read right after stat fails, as it is now.

Nothing outside the class should need to change, because the public signatures stay the same. Tests should confirm that both operations still return the same errors for a bad path, a missing file, and a missing parent folder. They should also check that existing attribute and compression round-trips, including read-only on folders versus files, behave exactly as before.